The plain line loops in measure_lines and read_lines call a free function read_line for every line, so any constants the reader needs (for example vector masks in the per-instruction-set builds) have to be rebuilt for each line or kept as globals. I want the line reader to be able to prepare such constants once per loop and reuse them across all the lines it reads. Its meaning must stay exactly that of parse_plain_line.

Right now this shared header is included by each translation unit after that unit has defined read_line(text, t, prefix), and both measure_lines and read_lines call it once per line inside their while loops. A free function has no place to keep state between calls. A SIMD variant that wants lookup tables or broadcast masks therefore either rebuilds them on every line or relies on the compiler to hoist them, which it may not do across a noinline boundary. A static global would also work, but it needs initialization that must stay local to each instruction-set copy. My plan is to have each including unit define a type instead. I would construct one const object of it before each loop and call it like the old function. The loops keep their shape, their break on a length of 0 or a failed fits/settle, and their advance by length. A stateless reader is just an empty struct with a const call operator.

Because the object is const, its call operator must be const and the type must be default-constructible. Its constructor is where any setup goes, and it runs once per call to measure_lines or read_lines, not once per line. Everything here keeps internal linkage, so each unit's plain_reading must also stay internal, probably by sitting in an anonymous namespace, to keep the copies apart. Every unit that includes this header now has to replace its read_line with such a type, and I still need to check each of them. Tests should confirm that each instruction-set build gives the same lengths, transitions and prefixes as parse_plain_line. That includes lines that fail to parse, and buffers shorter than plain_line_bytes.